The error message for a bool "valid" output or input is written out as a separate literal at each call site. It appears in the kNN forward and backward entry points, mesh face geometry, and closest-point-on-mesh. The wording can drift between operations, and a change to it means editing every copy. The message users see should come from one shared place so it stays identical everywhere.

Today vrel_points_knn checks its valid output with slot_output, and vrel_points_knn_backward checks its valid input with slot_input. Both pass the literal "valid must use the bool dtype" as the dtype-mismatch message. The same literal is repeated in the mesh face-geometry and closest-point files, which are being moved to vrel::sentence::kValidDtype. Other shared messages there, such as the vertex/face offset rules and the face-index dtype, get the same treatment. I am switching both kNN call sites to vrel::sentence::kValidDtype so every operation reports a wrong-dtype valid view the same way.

I am leaving the shape messages and the int32 indices message as literals in this file for now. Only the valid dtype sentence is touched. The check itself does not change: still VREL_DTYPE_BOOL, still [P,K], and only the text source moves. I still need to confirm that the sentence header is included here and that the constant holds the same wording, so existing expectations keep passing. A test should pass a non-bool valid view to both the forward and backward kNN calls and assert that the returned message equals the shared constant.